When the operator opens the "查找已有客户" customer search from the in-call window and the caller hangs up, the call window hides, but the modal search stays open. It then blocks the window for the next call. When the call ends, the search should close as if it had been cancelled. It should attach nothing, and no lookup should run on the hidden window.

Right now the btFindCust handler calls the CallWindowHooks::pickCustomer hook with this window as parent. If the hook returns true, it runs LookupCaller. The hook probably runs a modal dialog with its own event loop, so the call can end while the hook is still running. hideWindow and closeWindow only hide the window. The dialog parented to it stays open and modal, which blocks the next call. When the operator finally closes it, LookupCaller could still run against a window that is no longer showing.

I'll keep a flag that is set for the duration of the pick call, and add a helper that both hide paths call before they hide. If a pick is in progress, the helper takes QApplication::activeModalWidget, checks that it is a QDialog whose parentWidget is this window, and rejects it. The parent check means I don't close some unrelated modal. Rejecting, rather than keeping a pointer to the dialog, works with whatever dialog the hook opens, since the window never sees it directly. After the pick returns, I also require isVisible before calling LookupCaller, in case the hook returns true anyway. The header needs the flag and the helper declared. A test should start a call, open a hook-driven modal dialog, stop the call while the dialog is open, and then check three things: the window is hidden, the dialog result is Rejected, and the dialog is no longer visible. It needs a timeout that accepts the dialog so a failing run does not hang.